In the Option dialog, the strain ranges are capped at 32000 data points. When From, To and Step give more points than that, a message appears and the Step is replaced by (To − From) / 32000. That replacement Step does not reliably pass the same rule afterwards. Read back in doubles, the count can land a rounding above 32000, for example 32000.000000000004. The user may then be questioned again on leaving the box, at OK, or after reopening the dialog.

The Step the limit writes should be accepted from then on. There should be exactly one message per range, showing its true count. The Step should be stored in the settings file as a fraction.

Today the leave-check for a strain range divides the span by the Step and compares the result with 32000. When the count is over the limit, it writes (To − From) / 32000 at 15 digits. Take To 10.3, From −10 and Step 0.0001. That gives 203000 points, so the Step becomes 0.000634375. Dividing 20.3 by that Step in doubles gives 32000.000000000004, which a strict "greater than 32000" treats as too many.

I want a count that only rounds above 32000 to count as the 32000 the message would show. Some spans make the nearest 15-digit Step produce a count that shows above 32000 even at display precision. For those, the next 15-digit Step up should be taken. I prefer this to loosening the comparison with an arbitrary epsilon: it ties acceptance to what the user would see, and the Step written is guaranteed to pass.

The tolerance has to cover every place the rule runs: leaving any box of the range, OK's checks, and the load of stored values on reopening. Otherwise one of those paths still complains. A Step typed by hand that gives exactly 32000 steps must pass silently and be kept as typed.

The window test should walk through this sequence:
- enter 10.3 and 0.0001, then tab away;
- expect the single message "Too many data points (203000 > Max. 32000)." and the Step text 0.000634375;
- click into the Step and tab out again, then press OK;
- check that no new prompt appears;
- check that the file holds StrainBarStep as 6.34375E-06 and StrainBarTo as 0.103, the fraction form;
- reopen, switch to tab 0, press OK again, and still see no new prompt.